Pages that need server-side include substitution (files whose name ends in HTM or TML, and similar) are always streamed through a substitution pipeline that rereads the file on every pass. Most such pages are tiny, so this adds needless file reads and splits the reply into several writes. Small tagged pages should instead be served with fewer reads and go out together with their header, while large pages keep being streamed.

Right now SendOpenFile, once it knows the file has a substitution mode, shares the descriptor with ShareFile and builds a PageSubstitution whose factory creates a fresh FileBytes over the shared file for each pass. The result goes out through slot.ReplyPage. For a few-kilobyte HTML page that means repeated reads of the same file and a reply written in pieces after the header. That suits big files, where holding the whole page in memory would be a bad idea. For small ones it is pure overhead.

I'll add a size threshold, kWholePage at 64 KiB. At or under it, I read the file once with ReadOpenFile, close the descriptor right away, run RunSSI on the buffer in place, and send it with slot.Reply so body and header leave in one write. If the read fails, I return false, the same failure path the function already uses. Above the threshold the existing streaming path stays. The PageContext is built once, before the branch, so both branches get identical app path, server name, request, listing path and timestamp. I still need to check that RunSSI gives exactly the same output as PageSubstitution for every FooterMode. Tests should cover a page right at the limit and one just over it and compare the output byte for byte. They should also cover a read failure on the small path and confirm the descriptor is closed in every case.